The Theora movie benchmark compares the table YUV-to-ARGB conversion only with a plain per-pixel float loop. That loop is also a real decoder path, the one used without tables, so it is not a neutral yardstick. There is no upper bound to read the converter's throughput against. A ceiling figure in the same Mpixel/s units is wanted beside both conversions.

Today BM_Convert is instantiated twice, once over ConvertYUVToARGBTable and once over ConvertYUVToARGBFloat. That yields BM_ConvertTable and BM_ConvertFloatLoop. The float loop is the converter used when there are no tables, so it answers "which path is faster" but not "how close to the limit is either". The cheapest way to produce a 640x480 ARGB frame is to copy one already made. I want that as the top line: no conversion can beat writing the same output bytes. The graph filter benchmarks are getting a memcpy ceiling for Hsb in the same way.

I'll add a standalone benchmark rather than another template instantiation, because a copy has nothing to convert. It uses a Planes for its destination buffer and fills a source vector of out.size() bytes once, outside the timed loop. Each iteration copies that source into p.out and passes the destination to DoNotOptimize so the copy is not dropped. Its Mpixel/s counter has to use the same 640*480 per-iteration formula as the conversions. I'm assuming BM_Convert counts pixels that way, which still needs checking, or the figures won't line up. The header comment also needs rewording to describe the float loop as a real path and to mention the ceiling.